The test that checks how the logger handles a file-size limit only runs where the system lets the process set its own limit. On builds without one, it is skipped, so the case of a write returning short and then failing with EFBIG goes untested there. The child fault-writer scenario already simulates such a limit through the system-call table, but only privately inside that one test file. I want the log-file test to also run through the table on every build, and I want both tests to use one shared simulation, not two copies.

Today the fault-writer test file defines its own `seam_size_limit` global and a `limitedWrite` function. When the limit is -1, `limitedWrite` passes the write straight to `platform::write_fd`. Otherwise it reads the file's current size with `platform::file_size_fd`. If the file is already at or past the limit it sets errno to EFBIG and returns -1. If not, it writes only as many bytes as fit. The "seam_efbig" and "seam_oversize" faults install it as `seam.files().write` and switch the limit on and off at chosen record indices. The log-file test `AFileSizeLimitFailsTheWriteWithoutTearingALineOrSwitching` uses only `platform::testing::set_file_size_limit`, and it skips itself when that call cannot lift the limit.

To add a table-based variant of the log-file test, the simulation has to leave the fault-writer file. I'll move the counter and the write function into a shared support header, `tests/support/seam_faults.h`, as `testsupport::seam_size_limit` and `testsupport::size_limited_write`, with the same behaviour. The fault-writer scenario then refers to them by their namespaced names, and its logic doesn't change. I could keep the two copies instead, but they would drift apart, and the point of the table path is to match the real limit exactly. Keeping the global rather than passing state is deliberate: the table entry is a plain function pointer, so it cannot capture anything.

In the log-file test, I'll pull the body into a member, `checkFileSizeLimit`, which takes a function pointer that sets the limit. Captureless lambdas convert to that pointer. The existing test keeps its skip and its `FileSizeLimit` cleanup and passes a setter that calls `set_file_size_limit`. The new test opens a `ScopedSystemCalls`, installs `size_limited_write`, restores `seam_size_limit` to -1 through a `ScopedOverride`, and passes a setter that assigns the global. One edge case: the global must be -1 when the test ends, or a later test in the same process would see stray short writes. The override handles that.

The shared body should pin down the same things in both modes. The limit is the size of the "first" line plus 40 bytes, so the first record fits whole and the second fails. The partly written bytes are taken back, so r.0 is not torn, r.1 is untouched, and the logger stays on file number 0. After the limit is lifted, the next write records one lost message with the EFBIG text and then the "back" line.